A ranked score on the board cannot be watched back unless the player started the game with a recording file. The goal is for every game played in a session to keep its run, so a player can pick a place on the ranking and watch how that score was made, then come back to the game where they left off. The run kept with a score must play in step from the start with the same seed and table, and watching should begin where that score's game began, not at the start of the session.

Today a recording exists only when StartRecording opens a file. It writes a header beside the target (the demo magic and format, an about comment, the seed, and the table row), then keeps appending key and check lines to run.pending. FinishRecording appends an end line giving the last tick, the scores, and the final table, and writes it out. Nothing else produces a demo. A game that ends without a recording file leaves no run behind to keep with its score.

The simplest whole run for a game is the session itself, recorded from start-up, up to that game's end. It shares the seed and scenes, so it replays in step. I want a DemoRun in Record mode with no file, whose pending text grows in memory. A caller can then ask at any tick for the session so far as a complete, parseable demo. To do that I pull the header text out of StartRecording into a helper, and the end-line text out of FinishRecording into another. The file recording and the in-memory session then produce identical text. StartSessionRecording resets the run, sets Record mode, stores the table, and sets pending to the header. It leaves fd unset, so FinishRecording's fd check ignores it. SessionDemo returns pending plus an end line and does not change the run. It reuses the same rule for the last tick: run.tick when inTick, otherwise run.tick minus one, never below 0. A cut taken after the step of tick 229 therefore ends at 229.

Watching should not replay every earlier game at full length. LastGameStart walks the demo's check lines and notes the tick of each check whose text starts with "game " when the check before it was not a game check. The last such tick is where the last game starts, and it returns 0 when the demo has no game. The tick loop needs to feed the session the same keys GatherInput gets and advance it after the step. It should hand the session demo to held scores when a game ends, and give up keeping runs once pending nears the demo size limit. Coming back from watching replays the session headlessly up to the live tick. All of that lives in other files.

The test should start a session, play about 230 ticks so a second game is under way, and parse SessionDemo. It should check that it ends at tick 229 with one score, and that LastGameStart gives the second game's start (151 with those keys). Then it should play the demo back as a timedemo and confirm it plays out and finishes in step.